When a script queues menu answers and something goes wrong, nothing tells it. This happens when a popup opens with no answer queued, for example because the answer was given after the click, or when an answer names no enabled item. The script just silently misbehaves. Scripts should be told about these mismatches so that authors can fix their ordering or item names.

Right now TakeMenuAnswer pops the next queued answer from mMenuAnswers and returns false when the queue is empty. Otherwise it sets *chosen from ResolveMenuAnswer. Neither failure leaves a trace. An answer given after the click sits in the queue and is taken by whichever menu opens next. A misspelled item simply resolves to no choice. I want to keep each of these as a short human-readable note. I'll store them in a new mMenuNotes vector next to the queues. The host drains them with an inline TakeMenuNotes in the header, because it calls across the module border, just as it does with the queue methods.

An explicit "none" answer or an empty answer is a deliberate non-choice, so it should not produce a note. Menus can open from code that never runs a script, and then nobody drains the notes. So I cap the vector at 16 entries rather than letting it grow without limit. Tests should check that an empty queue adds the "no answer queued" note, and that an unknown answer adds a note quoting that answer. They should also check that "none" adds nothing, that the cap holds, and that draining the notes empties them.